Text kept in tables (tab titles, key captions, corner and adjustment labels, loading messages, file-dialog prompts and wildcards) is translated through a different call than the literal strings beside it. I want all user-visible text to go through one translation entry point, so behaviour and maintenance stay consistent.

Today the code uses two spellings. Literal strings such as the About formats are wrapped in _(), but strings pulled from tables at run time (keyRoles[i].caption, corners[c].switchLabel, adjustment.label, boxTitles, tabTitles, TextOf(step).message, files.message and files.wildcard) are passed straight to wxGetTranslation. That splits the translation path in two. Any change to how lookup works, such as a domain, a fallback or a hook, would have to be made in both places, and it is easy to miss one.

I'll make _() the single entry point and route the table lookups through it as well. The settings/Translated.h header is where I expect _() to be made to accept runtime wchar_t pointers, and files that call it need that include. The load-step and page-book files also need a check that they get it, directly or indirectly. Passing a variable to _() doesn't mark anything for extraction, so the table entries must still be marked where they are defined. A test should confirm that a table string with a catalog entry comes back translated. It should also confirm that one without an entry falls back to the source text, and that the label shown in About text matches the control's label.